INI section and key names are spelled out as string literals at each call site: "DEBUG", "Original"/"EXEC-DATE", "CONFIG", "MODIFY" and others. A typo silently reads or writes the wrong entry. It also stays hard to see which settings the program uses. Each should be defined once and referred to by name.

In MainWindow, FormCreate erases the "DEBUG" section through a QStringLiteral, and CreateCustomerLinks reads "Original"/"EXEC-DATE" with IniReadString and an empty default before comparing it to today's date. Other files repeat the same strings or keep their own file-local constants such as kModify and kDebugFb. Nothing ties these spellings together, so one wrong letter is never caught. I am gathering them into a single settings header. For whole sections, like the one IniEraseSection clears, it holds a plain section name. For fixed section/key pairs it holds a key object with a read(dataFolder[, default]) method, so callers stop passing section, key and default every time.

Here IniEraseSection takes settings::kDebug, and the date check calls settings::kLinkRunDate.read(s.DataFolder). That read has to keep the empty-string default, or the ask condition changes. The files that share these strings switch over in the same change. A test should check that every key resolves to the exact section and key text it replaces, so existing INI files still read the same.